The call-status word test in the Skype client test suite cannot catch a misspelt word. It builds its expected words by asking the client's own table for each status number, so any typo in that table shows up on both sides of the comparison and the test still passes. The test should compare against the real protocol words, spelled out independently, each paired with its named call status. Separately, the transport-failure test has a try/catch that passes silently if no error is thrown. It should fail when the expected error never comes.

Right now `callStatusWords_data` loops over status numbers 0 through 22 and calls `Protocol::callStatusWord(status)` to produce each row's word. The row is named after that word, and the test probably checks that parsing it returns `status`. That is circular. If the client's table says "INPROGRES" for `CallInProgress`, the data function gets "INPROGRES" and the parse gets `CallInProgress` back. The round trip holds and nothing fails. The test proves the table agrees with itself, not with the wire protocol.

The fix is to write the data out by hand. Each row carries the literal protocol word: UNPLACED, ROUTING, EARLYMEDIA, and so on through the VM_* group to TRANSFERRING and TRANSFERRED. Each word is paired with the named enumerator, such as `Protocol::CallUnplaced` or `Protocol::CallVmBufferingGreeting`, cast to int. Using the named enumerators instead of bare numbers also stops the rows depending on the enum's numeric order. If the loop's 0..22 range and the enum ever drift apart, the test keeps pointing at the intended status.

I considered keeping the loop and checking each generated word against a fixed list. That is the same amount of literal text written less directly, so the plain table is better. The "unknown" row with "SOMETHING_NEW" and -1 stays as it is, to cover the fallback path. A short comment should explain why the list is written out, so nobody later folds it back into a loop. One edge case is the test function's own comparison. If it also compares `callStatusWord(status)` back to the word, a typo now fails in both directions, which is what I want. I still need to check whether that function handles the -1 row specially.

In `transportFailure`, the first check uses `QVERIFY_THROWS_EXCEPTION`, which already fails when nothing is thrown. The later block calls `f.skype->CurrentUser().Handle()` inside a plain try so that it can inspect the caught `SkypeError`. Its code is expected to be 0 and its text to be non-empty. If `Handle()` returned normally, control would skip the catch and the test would pass with nothing checked. Putting `QFAIL("no error raised")` right after the call inside the try closes that gap.

No production code needs to change for this. What the tests should pin down is that every protocol word maps to its named status and that an unknown word yields -1. They should also require that a transport failure during `CurrentUser().Handle()` actually raises a `SkypeError` with code 0 and some message text.